Saving a full stock master of about 28,000 entries is slow. Even when the program has just written the code file itself, each save indexes those bytes again, and building the text costs many small allocations. Saves should be much cheaper while the bytes written stay exactly the same, including kept foreign sections and escaped comments.

Right now `SerialiseStockMasterKeeping` has two overloads, one taking an `IniIndex` and one taking the raw bytes. `CodeFileCache` only hands out the file through `current()`, which returns an index. `keptBytes()` already returns either the bytes the program wrote (`written_`) or the index's bytes. So the keeping serialiser can work from a `string_view`. I'll drop the `IniIndex` overload and give the cache a `currentBytes()` that returns those bytes without building an index. When the program is the last writer, the cache can probably confirm that the file still holds what it wrote by comparing it piece by piece (`FileHoldsExactly`) rather than reading and parsing it. I'll factor the stamp check and reload into a private `refresh()` so `current()` and `currentBytes()` share it. Callers of the removed overload still need a look.

On the writing side, I'll size the output once and copy into it instead of appending. Comment escaping then has to match `EscapeText` exactly. A comment made only of lone `\r` or `\n` breaks doubles in length. Tests should cover lone `\r`, runs of `\n`, mixed `%`/CRLF and text with breaks in between, plus an indented `[` that must not start a section when sections are kept.